Saving a scenario quietly changes it: building the file bytes overwrites the scenario's half-hour-slot state from the "30 min" button. Saving should not mutate the scenario it writes. The slot length should be consistent everywhere it is set, so files, tables and saves agree.

Right now ScenarioFileBytes takes a non-const AgentScenario and first sets HalfHourSlots from radioButton1Checked(). SaveScenario passes its scenario along, so it must be non-const too. The reason for this write is that callers set the radio buttons and HalfHourSlots separately, and the two can drift. Loading does it in three steps. The command-line setup, the fresh table copy and the tests each pair setRadioButtons with a hand assignment. So the save path re-syncs the two as a guard. I want the invariant kept where the slot length is set, not patched at save time. A single setSlotLength on AgentScenario can set the buttons and then copy m_radio1 into HalfHourSlots. With neither button checked, that means 60-minute slots. A one-argument overload covers the common case.

Once every caller uses it, ScenarioFileBytes and SaveScenario can take const references. Line 11 and the count of volume lines will then agree by construction. The header comment about setting HalfHourSlots goes away. The window's RadioButton1Click path probably still needs a look, to confirm it keeps the two in step. Tests should check a few things. A save-then-load round trip should restore the slot length for both lengths. A slot-length text other than "0" or "1" should leave both buttons unchecked with 60-minute slots. Saving should not alter the scenario.